A list box's Click event fires too early when the user clicks a row. A mouse press makes the row current before Qt selects it, so a handler that reads the selection sees the old state. Click should fire once the clicked row is actually selected, for mouse, keyboard and program changes alike. It should still fire when the list ends up with no current row.

Today connect_signals wires ControlKind::ListBox to QListWidget::currentRowChanged and fires Event::Click from it. With the mouse, Qt makes the row current first and selects it afterwards, so the Click handler runs while the selection still shows the previous row. With a key or a program call, the row becomes current and is selected in the same step, so those paths happen to work. The fix is to follow itemSelectionChanged. It dispatches Click only when currentItem exists and is selected, which is after the mouse has done both steps. The check also stops deselections, or selections of some other row, from firing a Click.

One case is left over. When the list loses its current row (row -1, for example after clearing), no selected current item exists, but callers probably still expect a Click. So I keep a currentRowChanged connection that dispatches only for row < 0. A test should check three things: a mouse click dispatches Click once, with the new row already selected when the handler runs; keyboard and programmatic setCurrentRow each dispatch Click once; clearing the list dispatches Click. Whether one change can ever dispatch twice through both connections needs a look.